The tests' capture helper only sees what reaches standard output, so log entries at other levels or from other threads can slip past assertions about what was logged. Tests, including the chunk writer's refused-append test, should see every logged entry, one line each.

Today the chunk writer failure test wraps the refused append in a StdoutCapture, which records only what is written to standard output between its construction and text() or lines(). Code under test may log at other levels or from other threads, so a capture tied to stdout can miss entries. The refused-append assertions are probably among those affected, because a failing append may log on a different level or thread.

Rather than add a second helper next to StdoutCapture, I am renaming it to LogCapture. Its comment will say that it takes every entry, whatever its level and thread, while keeping the same interface and the same rule that only one capture may be active at a time. In this file I only switch the include and the local declaration. Every other user of StdoutCapture has to change in the same way. The test should still show that only the first refused append in the writer's life is reported.